When one coordinate in a reply's position field is garbled, the decoder currently discards both latitude and longitude, so a good coordinate is thrown away. The instrument also pads its number, position and time fields with blanks, and such padding should not cost a reading. Each coordinate should stand or fall on its own. Number fields should accept blanks before and after their digits, as the standard conversions do. Blanks inside a number still make it invalid. A field that is only blanks, or only a lone "-", must stay "no value", never a zero.

Right now a position such as "35a234 N1394506 W" gives kNoPosition for both latitude and longitude. The same happens when only the longitude digits are bad. The existing test GarbledPositionIsNoPosition pins this down, checking both coordinates of both records. A whole reading is lost because one half of it is damaged. Latitude and longitude are separate fields in the reply, so I want each one decoded on its own. The first record should keep its longitude of -1394506, with west giving the negative sign. The second should keep its latitude of 351234.

Padding is the second half of the problem. I want number fields to read the way the library's conversions read them where blanks are concerned: leading and trailing blanks are skipped. The tempting shortcut is to hand the field straight to the conversion. That would turn "     " or "-    " into 0, and 0 is a plausible measurement that was never taken. So blank-only fields and a lone "-" still have to decode as no value: state 0, and IsValueValid false. Blanks between digits, as in "45 6", are not one number, so that coordinate stays kNoPosition. The other coordinate in the same reply still decodes, which is the first fix at work again.

The time field gets the same treatment. "07 1 4 3 5 9" should format as 2007/01/04 03:05:09, with each blank-padded part read as its number. The decoding helpers need to change so one lenient reader is used for values, coordinates and time parts, with the blank and "-" cases handled before any conversion. Where those helpers live still needs a look, and so do any other callers that might lean on the old strictness.

In the tests, I am renaming the garbled-position test and making it assert each coordinate separately. A new memory-record test covers a padded pH value "7.123", an all-blank value, a "-    " value, a padded position with a broken longitude, and the padded time. It then adds a second record with "4506" to confirm the longitude decodes once the inner blank is gone.